The C++ sources do not follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Long calls and declarations wrap at different widths. One-line function bodies sit next to braced ones, and aggregate initializers are packed several fields to a line. The whole codebase, headers, tests and benchmarks included, should be laid out the way the project's automatic formatter lays it out. That keeps diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

This header declares the StartupCode enum with codes 0 to 10, each but code 0 carrying a trailing comment, plus the startup_err and startup_err_common prototypes. The trailing comments are padded three spaces past the longest enumerator, and the startup_err_common prototype breaks after cfg_path. The formatter wants a single space before a trailing comment on the longest line, with the other comments aligned under it. It also fills parameter lists to a wider column before wrapping, so msgfile fits on the first line and only name continues, aligned with the open parenthesis.

I will rewrite the layout only, by running the formatter over the tree rather than tidying each file by hand. Hand edits would drift again. One formatter pass also reaches the other files that need it: the startup test's Case table with one field per line, the simulator tests' long string literals and EXPECT_NE streams, and the benchmark's tool_startup call, braced one-line functions and namespace comment. Enumerator values, comment text and parameter order must not move. Callers depend on the numeric codes, and the comments document codes 1 to 10.

No behaviour changes, so there is nothing new to test. The real check is that the build and the existing suites still pass, including the test that runs every failure code and matches its message lines. A second formatter run should then produce no further edits, which is what a format gate in CI would pin down.